The Links inspector is falling behind the engine and the other inspectors. When a link is activated or deactivated, whatever owns the panel gets no signal, so it cannot refresh. When the channel changes, the table keeps its old items. When rows are destroyed, the table can still hold entries that point at those rows. The Links panel also has no row or interval menu of its own with a working Delete.

Wanted: a panel that follows link changes and channel switches, never shows a destroyed row, and lets Delete act from its menu. Delete must do nothing if the interval was forgotten while the menu was open.

At present ZEVLinkClass is built from the space alone. `croisement` adds rows to or retires them from the list as a link becomes active or inactive, but nothing outside the class learns that this happened. `channelDidChangeWithIdentityInt` updates `currentChannelInt_` and the link map, then recomputes the selected index set and the cursor state. It never reloads the items, so the table goes on showing the previous channel's contents. `detruire` removes the departing rows from the selection and from `selectedLinkIndexSet_`, then clears them. The table's `elements_` vector can still hold a `pair` pointing at one of those rows, and the next paint or click reads a dead object.

I'll give the constructor an optional `ZEVLinkClassDelegate*`, and `croisement` will call `moteurChangeLink()` on it when it is set. A delegate keeps the model free of viewer types. The viewer, or whoever owns the class, decides what to refresh, and a class built without one behaves as it does now. In `detruire`, before the rows are cleared, I'll erase from `elements_` every entry whose `pair` is among the departing rows. I'll reload the table only if something was actually removed and `table_` exists, so destroying rows that never reached the table costs no reload. `channelDidChangeWithIdentityInt` will call `reloadItems()` before recomputing the selection. The order matters, because the selected index set should be rebuilt against the new items, not the old ones.

For the menus I'll follow the direction ZEVFrontClass is taking, where hand-built QMenus give way to a shared `ZEVInspectMenus`. The class will own one, built from `nouns()`, and wire its `onDeleteLego` callback. That callback receives only an id and the table. It looks the interval up again through `KELServeurDeLiens::LienForInt` on the active cursor and calls `deleteLego` only if the lookup finds it and `deskmodel::siOublie` is false. Capturing a raw `KELI*` while the menu is open would go stale if the interval were forgotten in the meantime, which is exactly the case I want to handle safely. The constructor will also turn on `setSiAccepteMajSelectedRows` and take `actifCurseur_` from the space, so the selected-row updates and the menu lookups have a cursor from the start.

Work may be scheduled on `this`. The destructor will call `Scheduler::shared().cancelAll(this)` first, so no deferred callback runs against a destroyed class. The other constructor call sites probably need updating to pass a delegate, and they can pass null. The viewer side still needs a look to implement `moteurChangeLink`.

Tests should cover these cases. The table has no entry for a row after `detruire` removes it. Switching channel reloads the items. An activation change reaches the delegate. Delete from the menu ends the clicked pair's link at Now and keeps its row, and it does nothing for an interval that was forgotten while the menu was open. In Link mode, removing a pair forgets every interval in that direction and none in the other.